Several tests hold a loopback server handler open until the test body decides to let it answer. Each test does this with its own hand-rolled loop that sleeps and polls a flag. Some keep the flag in a shared_ptr so the server thread can outlive the test, and some capture a local atomic by reference. I want one shared, lifetime-safe way to hold a reply and release it. It should wake the handler the moment it is released, not on the next poll tick.

In this notification test the handler copies a shared_ptr to an atomic<bool> and spins for up to 3000 ten-millisecond sleeps, checking the flag each time. The test sets the flag after pumpUntilRealTime returns. Other tests repeat the same idea with different tick sizes and counts. Some capture `released` by reference, and that is risky: the comment here already says the server's thread may still be inside the handler when the test ends. Polling also adds up to a tick of delay after release, and the bounds are spread across many magic numbers.

I'll add a testkit gate that handlers capture by value, with an open() and a wait(), optionally with a timeout. Copies must share state, so the gate has to outlive the test frame just as the shared_ptr did. A condition variable makes wait() wake immediately. Here wait(30 s) keeps the old 3000 × 10 ms bound, and the quit test passes kSoundHeldSeconds the same way. The gate must be const-usable, since the test declares it const and still calls open() and wait(), and open() must be idempotent, because the quit fixture opens it in TearDown. The other tests move to the same gate. A gate test should pin down three things: a copy sees open(), wait() returns at once after open(), and it times out otherwise.